FILTER, EVERY and VALUEWHEN in the condition-window area, and SUMBARS in the bar-counting area, take either a series or a single scalar as their second argument. A scalar is currently expanded into a full per-bar numpy array through a Python round trip on every call. That costs time and memory for the most common way these functions are called. The scalar case should run without building that array and must return exactly the same results as before, including for scalars that numpy converts in unusual ways. The numpy-backed input-preparation helpers should also be shared between the files instead of being defined privately in each.

Right now this file keeps a private `dtype_name` switch and defines `full_of`, which calls `numpy.full(n, value, dtype)` through vectorcall and checks the result as the requested Dtype. When the second argument is a scalar, FILTER, EVERY and VALUEWHEN all call it, and SUMBARS in the neighbouring file does the same. So a plain integer window or constant value becomes an n-element int32, int16 or float64 array. The kernel then reads that array bar by bar, even though every element holds the same value. The neighbouring file also keeps its own anonymous `cleaned` helper, which runs `nan_to_num` and `astype(float64)`. Both files call a `condition` helper to prepare the boolean series.

The cost is the Python call into numpy, the allocation and fill of n elements, and a kernel that reloads a constant on every bar. For the usual case of a literal count, none of that is needed. I want each kernel to get a variant that takes the value directly: `filter_kernel_fixed`, `every_kernel_fixed`, `valuewhen_kernel_fixed` and `sumbars_kernel_fixed`. The bodies then call these whenever the scalar can be read straight into a C value.

I will not try to parse every scalar myself. Numpy's casting rules for floats, bools, numpy scalar types and values outside the target range are subtle, and any difference would change results. So the extractors `full_value_int` and `full_value_f64` return false for anything they cannot convert with certainty, and that case falls back to the existing `full_of` path unchanged. The fast path then only has to agree with numpy on the inputs it accepts. EVERY is the fiddly one. I extract into an int32 checked against the i16 target type and then narrow with `static_cast<int16_t>`. The extractor has to reject values outside the i16 range so the narrowing never wraps. VALUEWHEN keeps its early return for n == 0 ahead of any scalar handling, so S is still not looked at for empty input. SUMBARS keeps its matching early return.

Once three extraction paths and the conversion helpers are used from more than one file, they belong in one shared place. `full_of` and `dtype_name` leave this file. `cleaned` leaves its anonymous namespace and becomes `cleaned_of`. `condition` becomes `condition_of` to match, and every call site in both files moves to the new names. The header behind these bodies, probably `condition_bodies.h`, has to declare `full_of`, `full_value_int`, `full_value_f64`, `condition_of` and `cleaned_of`. `condition_kernels.h` has to declare the fixed kernels. Other bodies such as COUNT or BETWEEN may also call `full_of` or `condition`, so I still need to check them for the old names.

Each fixed kernel must give the same answer as the array kernel given a constant array. That includes negative and zero counts for FILTER and EVERY. The array kernels' handling of those is the reference, so I will copy it rather than re-derive it. For VALUEWHEN and SUMBARS a NaN or infinite constant must behave as it does in the series form. The FILTER fixed kernel must also copy the condition into `out` first, as the comment on `result` says the array kernel does.

Tests should compare, for each of the four functions, the scalar call against the same call with an explicit constant series, across several lengths including zero. The inputs should cover Python ints, numpy integer scalars, bools, floats with a fractional part, negative numbers and values beyond the i16 range for EVERY. NaN and infinity should be covered for VALUEWHEN and SUMBARS. Those cases pin down that the fast path and the numpy fallback stay in agreement.